Today the command-line network flags (timeout, retry pause, least transfer rate, deadline, proxy, delay and request rate) are copied one by one into two separate option structures, the crawler's and the dispatcher's. Each structure carries its own copy of the same per-site request fields, and the two keep pacing in different shapes. Because of that, adding or renaming a site setting means touching several places, and they can drift apart. The crawler and the download side now both take one shared description of how to talk to the site. The CLI should fill in that single description from the parsed flags, once, so every consumer gets identical settings.

At present this file has a template helper, applyRequestSettings, that writes the timeout, retry pause, byte-rate bound, deadline and proxy into either CrawlerOptions or DispatcherOptions. Two applyNetwork overloads then add the pacing: into options.traffic for the crawler and into flat delay and maxRequestsPerSecond fields for the dispatcher. The template exists only because the two structures happened to share member names. Both structures are now collapsing their site fields into a single SiteSettings member, so those duplicated fields go away and the overloads no longer compile.

Rather than keep two overloads that each poke at options.site, I build the SiteSettings value once and return it. The caller then assigns it to both crawlerOptions.site and dispatcherOptions.site, as Program already does. The function takes the origin as a std::string by value and moves it in, because SiteSettings stores the origin as UTF-8 rather than Text. The CLI callers will need to convert. They also have to switch from applyNetwork to assigning the result, which still needs a look. The retry pause now lands in site.retry.pause, and pacing lands in site.traffic.

The semantics stay the same. An unset optional leaves the SiteSettings default in place. The deadline is still given in seconds and multiplied by kMillisecondsPerSecond. The proxy is always assigned: the named proxy everywhere when one is given, otherwise whatever the environment names. Returning a fresh value, instead of mutating existing options, means any defaults a caller set earlier are not preserved. That seems fine, since the CLI builds options from scratch, but it is worth confirming. A test should check that each flag reaches its SiteSettings field, that absent flags keep the defaults, that the deadline conversion is right, that the proxy falls back to the environment, and that the origin comes through intact.